A VXFrame can already hand back a TOF event with paddle geometry filled in, but there is no way to get a merged telemetry event out of a frame. Such an event should come with paddle data for its TOF hits and strip positions for its tracker hits. When the reader loaded calibration sets, its tracker hits should also be masked and calibrated. Python users need this too. Without a name, Python should pick the frame's only merged event.

The frame header declares get_tofevent, which decodes a named packet as a TofEvent and attaches paddle data from the frame's paddle map. It also declares telemetry_event_names, which lists the merged-event names the index holds. Nothing decodes a merged event, though. So I am declaring get_telemetryevent(name) beside get_tofevent, returning Result<TelemetryEvent>, and including the event header. The implementation extracts the telemetry packet and unpacks it as a TelemetryEvent. It then sets paddles on the embedded TOF part and coordinates on each tracker hit. Only when do_trk_calib is set does it apply the strip mask and calibrate, passing do_cmn_noise through. Errors such as a missing name simply propagate.

In Python the name is optional. With no name I filter telemetry_event_names by always_exclude and raise unless exactly one candidate is left. Tests should pin three things: geometry is set and energy stays zero without calibration, the maps alone change nothing until the flag is set, and masked strips drop out.